The tray facility cannot say whether a notification area is actually running right now. On Linux, an icon can be created and still be shown nowhere. That happens when no StatusNotifier watcher owns its bus name and no XEmbed tray manager holds the system-tray selection. The program then has no way to tell that hiding a window into the tray would strand the user. We want the facility to answer "is there a host?" truthfully, and to keep answering correctly as panels or trays come and go. The contract tests should cover this for every driver.

The contract tests in this file run one set of cases against the fake tray, the XEmbed path through trayer, and the StatusNotifier path through a test watcher. Each driver can show an icon, open its menu, choose an item and report that the icon was dropped. None of them can take the notification area away and bring it back. The facility is gaining a host_present() query, and I need a way to check that it follows the real host and does not just report a value fixed when the tray was built. For the automatic facility on Linux, host_present() is true when a tray manager owns the selection or when the watcher name has an owner.

I'm adding a pure virtual set_host(bool present) to Driver. The fake driver forwards it to set_host_present on FakeTray. The SNI driver makes its TestWatcher drop or take its bus name, and asserts that the take succeeds. The XEmbed driver is the only one with real work to do. Its constructor currently forks trayer inline and waits up to 10s for _NET_SYSTEM_TRAY_S0 to get an owner, and its destructor kills and reaps the process and then pumps for 100ms. I'm moving that code into start_trayer() and stop_trayer(), plus a static tray_owned() helper, so the constructor, the destructor and set_host all share it.

stop_trayer() must reset trayer_ to 0 after it reaps. Otherwise the destructor would kill the same pid a second time after the test has already stopped trayer. The 100ms pump moves into stop_trayer() as well, so GTK sees the closed tray's events after every stop. Restarting with set_host(true) asserts that the selection is owned again, so that a trayer which fails to start shows up as a clear failure instead of a timeout further down. Because set_host can raise fatal assertions, the test calls set_host(true) under ASSERT_NO_FATAL_FAILURE.

The shared contract test first checks host_present() before showing an icon and then while one is shown. Next it drops the icon, takes the host away, and waits until the answer turns false. Dropping the icon first matters: GTK's XEmbed icon outlives its tray and emits warnings. Then the test restores the host and waits for true, and finally shows an icon again to prove the facility still works after the host returned. The test waits with pump_until instead of checking once. A selection owner or a bus name can take a moment to change, and the facility answers from live queries, so the test should not assume an instant update.

There is a separate Linux-only test for the automatic facility. With nothing running, the answer must be false. With an SniDriver in scope, it must be true, and after that driver goes out of scope it must become false again. Creating an icon with no watcher still falls back to "xembed", but host_present() must stay false, because an XEmbed icon with no tray manager is still shown nowhere. With an XembedDriver in scope the answer must be true, and after it leaves it must become false. This test depends on the facility checking the selection and the bus name independently of the host it picked at creation.

The fake tray probably needs the set_host_present setter and a host_present answer that follows it. That code lives in another file and needs checking. The tests would not compile without it.